The LZX fast decode loop spends extra instructions on every literal and match symbol. It cuts the code length out of each decode-table entry before consuming bits. Literal-heavy input is hot, so the loop should get cheaper per symbol without changing its output.

In the decoder's inner loop, each literal and each main symbol in the narrow-buffer match path calls bits.consume(lzx::entry_code_bits(entry)). The code length sits in the low byte of the entry, with bits 5-7 clear. I want a fast_bits helper, drop_code, that takes the whole entry. It shifts buffer by entry masked to BITBUF_BITS - 1, then subtracts the full entry from avail. The high bits of avail become junk, but the true count never goes below zero, so the low byte stays correct. I will call it at all three sites. Adding a new helper instead of changing consume keeps other callers exact.

Everything that reads avail has to tolerate the junk. refill_swapped must mask its shift count. Its (avail >> 3) & SWAPPED_STEP term and the OR with SWAPPED_GUARANTEE probably depend only on the low bits, but I still need to check that. resume must copy valid_bits(), not the raw avail. Any other reader of avail still needs a look. Tests should decode long literal runs and alternating literals and matches on narrow and wide buffers. They should also check that the bit position after resume matches the slow path.